Checking whether a script binds a given key, or defines a given alias, is slower than it should be on large scripts. Each candidate line is read in full, and every alias or bind body on it is read again, however deeply nested, even when that body cannot contain the name being looked for. Every bind found then goes through full key resolution. The lookups should cost little beyond the text search itself. They must return exactly the same answers as today, and listing all definitions must still give every definition with its line and nesting.

Today `collect` reads a text with a `CommandReader`. For each alias or bind that has a name, it records a `Definition` with the kind, name, body, line and whether it is nested, then recurses into the body. To avoid an allocation per body, it keeps one `Command` per nesting depth in a vector that grows as needed. `anyLineDefines` uses the case-insensitive finder to locate every line holding a spelling, runs `collect` over that line, and asks the matcher about each definition. The `bindsKey` matcher calls `keyOf` on every bind name it sees.

The waste is in two places. The first is the recursion. Any body is read even when the word being sought does not appear anywhere in it. Every nested definition holds its name or its head word as written, and a body contains all of its inner bodies, so a body without the sought word can define nothing the caller is asking about. I will check for the word with `CaseInsensitiveFinder` before descending. An empty sought word means "any", which is what `definitions()` passes, so its output stays complete. The second is the matcher. Only a one-character token, or the key's own name in any letter case, can name the key, so I test that cheaply first and call `keyOf` only on those names. I still need to confirm that `keyOf` accepts no other spelling, such as an alternate name for the same key. If it does, the pre-filter would drop real matches.

The per-depth vector of commands can go. Each level has finished with its command by the time it reads a body, so one scratch `Command` can serve every level. The old code already reused `commands[depth]` across loop iterations while `found` kept the name and body views. So those views must point into the source text, not into the command's storage. That is why sharing one command across levels is sound. The recursion clobbers the whole command, `command.line` included, so I copy the line into a local before pushing the definition and recursing. Once the recursion returns, the loop only calls `reader.next(command)` again, which overwrites the command anyway.

The wrapper `collect(text, found)` disappears. `definitions()` and `anyLineDefines` both call the full form with a starting line of 1, `nested` false, their sought word (empty, or the spelling), and their own scratch command. The depth counter becomes a plain `nested` flag, since apart from indexing the vector, depth was only ever used for `depth > 0`.

For edge cases, the sought spelling in `bindsKey` may be the word bind or a spelling of the key, and either way any nested match must hold that text. Case is ignored both in finding lines and in the body check, so a body writing the word in other letter case is not skipped. Quoting or escaping that changes how a nested name is written relative to its meaning would break the premise. I believe names are taken as written, but it deserves a look at the reader.

Tests should pin down that `definitions()` returns the same list as before, with correct lines and nested flags for definitions that come after a deep body. `bindsKey` should still find a key bound only inside nested alias bodies, in mixed letter case, both for a single-character key and for a named key. A bind of a different key on the same line must not match.